Filter choices are passed around as bare integers, with separate constants such as ResizeLanczos and ResizeSpline kept beside the resizer. Callers can hand any number to the resizer or sampler, and the sampler numbers its filters one higher than the dialogs do. I want one named set of the nine filters, plus an "automatic" choice for the resizer, shared by the dialogs, the batch script, the resizer and the sampler.

Separately, images from renderers or HDR merges can contain NaN or infinite values, and these spread through every operation. They need a way to be cleaned up.

Right now the resizer takes an int filter and checks it against 0..ResizeFilterCount. AutoFilter returns int constants, and tests pass raw numbers such as 9 or -1 to check that out-of-range filters give no kernel. The sampler comment says it takes 0..9, so its numbering is off by one from the dialogs' lists. I'll add a TInterpolation enum to the image header, next to the sampler: ipAutomatic at -1, then ipNearest = 0 through ipLanczos, with InterpolationCount as 9. Keeping the values equal to the old ints means the Filters table can stay indexed as it is. SamplerFilter converts an enum value to the manager's filter number by adding one, and falls back to 1 (nearest) for ipAutomatic or anything out of range. ResizeKernel and ResizeSupport will take the enum and still return null or 0 outside ipNearest..ipLanczos. The tests will cast their loop indices and check that ipAutomatic gives a null kernel.

I'm also declaring ReplaceNonFiniteValues. NaN becomes 0, and each infinity becomes the largest or smallest finite value in the same channel, or 0 if the channel has no finite value. It returns the number of values it replaced. A test should cover a channel that is entirely non-finite, as well as a channel with a mix of values.